The deep-nesting test for language documents builds its own 50,000-level nested document and drives its own small-stack thread by hand. Other tests probably need the same setup to show that deeply nested input is handled without running out of stack. The test should say only what it checks: read a deep document, gather its text on a small stack, and compare the result.

Today ADeeplyNestedFileGivesItsText does everything itself. It concatenates an "<R>" root, 50,000 "<a>" openers, the text "deep", the closers and "</R>" into a QByteArray. It then creates a QThread around the gathering lambda, sets the stack size to 256 KiB, starts it and asserts that wait(60000) succeeds. Only after that come the real checks: Text() is "deep" and TextOnly() is empty. Other readers of nested input will likely want the same two pieces, so I am moving them into a shared test-support header, support/deepnesting.h. It provides DeepNesting::Document(root, depth) and DeepNesting::RunOnSmallStack(callable).

I keep the root name "R" and the depth of 50,000 as arguments so the input stays the same. Whatever Document builds has to wrap "deep" in repeated elements under that root, or the expectations break. RunOnSmallStack must keep what the removed code guaranteed: a small stack, a timeout bound, and a failure if the thread does not finish. It also has to join before returning, because the lambda writes the Gathered and Only locals by reference. With the thread code gone, the QThread include leaves this file. The helper's exact stack size and timeout still need checking against the old 256 KiB and 60 s.